Converting wide strings to UTF-16LE bytes does more buffer work than it needs to. Each unit is appended one at a time, and the up-front reservation is too small when the text has characters outside the Basic Multilingual Plane, so the buffer regrows. The output should be sized exactly once, and the bytes must stay identical.

Today `ToUtf16Le` reserves `text.size() * 2` bytes and appends each 16-bit unit with two `push_back` calls. That reservation assumes one unit per `wchar_t`. Where `wchar_t` holds full code points, anything from 0x10000 to 0x10FFFF becomes a surrogate pair and takes four bytes, so the string can outgrow its reservation and reallocate. Every append also pays for a size check. I'd rather count the units in one pass, allocate `out` at exactly `units * 2` bytes, and have `put` write through a raw pointer.

The risk is that the counting pass and the encoding loop must agree exactly. My count treats 0x10000 to 0x10FFFF as two units and everything else as one. I still need to check that the encoding loop's branches match that, including values above 0x10FFFF and lone surrogates. If they don't, the writes overrun or leave stray zero bytes. An empty input gives zero units and a null pointer that `put` never touches. Tests should compare the bytes for ASCII, BMP, supplementary and empty input, and confirm the output length matches the count.